On Windows, an opened HID interface has no way to throw away input reports the class driver has already queued. Stale reports from before open, or from a previous exchange, get read as fresh replies. Callers need to drop the backlog without waiting, while reports arriving afterwards still come through. Calling it after Close must be harmless.

The Windows interface can already read, write, cancel pending I/O and close. But reports the HID class driver buffered for the handle stay there until something reads them. A caller that wants a clean start would have to drain with short-timeout reads, which is slow and can race with new arrivals. HidD_FlushQueue does this in one call, so I'm adding DiscardInput on top of it. It returns at once and does not touch pending I/O, which is Cancel's job. I'm also documenting it in the header's contract list next to Cancel and Close.

The test should queue two reports in the fake, call DiscardInput, and then check three things. A read with a 40 ms limit times out. A report that arrives later is still delivered. Calling DiscardInput after Close must not pass the closed handle to the system, since Close's contract says a handle value is never used after its close.